The Backup form's daily-backup menu item decides whether it is checked only from whether a task named "Stowlark backup" exists. It does not look at what that task starts. A task at that name that runs some other program, or an older copy of Stowlark somewhere else, shows as checked. Choosing the item then removes a task Stowlark may not own. The item should be checked only when the task starts this very Stowlark. Choosing it for another copy's task should point the task here. For another program's task it should refuse, with a warning that says what that task starts.

Today `DailyBackupOn()` takes no arguments, so it can only ask the scheduler whether the task is there and enabled. `ToggleDailyBackup(program)` follows that answer: it removes the task when it thinks backup is on and registers one when it is off. The name "Stowlark backup" proves nothing on its own. Another program could have written a job at that name, or a user could have a Stowlark task pointing at an old install. In both cases the menu claims a state that is false, and a toggle deletes the wrong thing.

The scheduler state now carries the task's action, the program and its arguments, next to the enabled flag and time. The shared schedule code gains a check for whether a task is Stowlark's run, meaning Stowlark.exe told /automatic. It also produces the sentence for a foreign task. So the form should ask `DailyBackupOn(program)` and be on only when the task starts this file. Comparing paths through the file system, rather than as strings, lets a different spelling of the same path still count. I reuse that shared logic rather than re-deriving it in the form, so the command line and the menu agree. The form probably needs the file system passed to it for this, which I still need to check in the fixture.

There are three cases. A task that starts this program is on, and toggling turns it off. A Stowlark task starting another copy, for example C:\Old\Stowlark.exe with "/backup /quiet /automatic", is off, and choosing the item registers a job for this program, replacing it. A task for some other program, such as notepad with no arguments, is off, and choosing the item must register nothing. Instead it shows a warning with style 48. The existing test now passes the program to every `DailyBackupOn` call.

The new test sets a notepad task and pins that the item reads off and nothing is registered. It also pins the exact message, "Automatic backup could not be turned on: A task named "Stowlark backup" belongs to another program (it starts C:\Windows\notepad.exe)." There is no trailing space, because the arguments are empty. It then switches the action to the old copy and checks that the item reads off and the registered application is this program. It checks that exactly two messages were shown and that the second begins "Stowlark will back up".